The smoke run reaches the simulation dialog only through a direct call of its own. It never exercises the real path users take, the Simulate button in the pedigrees window. That path should open the dialog over the smoke case and produce a finished run of 100 simulations, and the smoke run should check that it does.

Today SimulationSmoke's Drive works its windows only while the smoke's own Run is going. That Run opens the dialog over the smoke case itself and runs 100 simulations with the progress window. The pedigrees window's Simulate in RunSimulationFromPedigrees goes through the case checks and then builds CSimulationDlg, so its windows are never driven. The simulation library is probably built after the case dialogs' library, which is why the app has to hand the pedigrees dialog an opener. I split out OpenSimulationDialog and have CGenariumApp::OnPedigrees pass it in. On the smoke side I add Arm, which sets running_ so Drive works the simulation windows whenever they open. RunSmoke arms it around pedigree_windows.Run. Reusing the existing driver seems better than writing a second one.

Some things move with it. The expected titles now list SimulationSmoke's right after the pedigree windows' titles. Run is left to show only the progress window with its Cancel button. I need to check that Arm(false) follows, so that later dialogs aren't swallowed. The test should pin two things: that the project ends with simulation_results_valid, and that the first pedigree holds 100 simulation rows.